ComposeValues works through pixels four at a time only while a full group of four fits inside the run. The one to three pixels left at the end of a run, and short runs generally, fall off that grouped path. Mask spans are often short, so this matters. The tail should go through the same grouped work whenever the row has pixels after the run, and the result must stay identical pixel for pixel.

Today the grouped loop runs while `x + 4 <= count`. It copies four coverage bytes with memcpy, skips the group when all four are zero, and otherwise blends with the 16-bit SIMD lanes. Whatever is left after it, fewer than four pixels, goes to the per-pixel handling that follows. The row often continues past the run, up to `target.right`, so those few pixels could be worked as a group of four if the pixels after them are read and written back unchanged. ComposeValues cannot know that on its own, so I add a parameter giving how many pixels from `pixels` on may be touched. PaintMask passes `target.right - from`. The header comment needs to describe it as at least `count`.

The coverage bytes past the run must not be read. They belong to other spans and still hold coverage, so I zero `four` and copy only `min(4, count - x)` bytes. The extra lanes then see coverage 0, and the blend has to return those pixels exactly as they were, which the test should confirm. The loop continues while `x < count` and `x + 4 <= max(count, room)`, so with no room it behaves as before. The test should run each length with room equal to `count` and with room reaching the rest of the row, comparing against composing each pixel alone.